When the preview dialog opens, the whole message text in the preview box appears selected, as if it were highlighted for copying or overwriting. That looks odd and a stray keystroke could seem to act on it. The preview should open with no text selected. Focus should sit on a useful button, ideally the one that moves to the next recipient, so the user can step through recipients right away.

Right now OnInitDialog calls ShowRecipient and returns TRUE. That tells the dialog manager to put focus on the first tabstop control, which is probably the IDC_PREVIEW_TEXT edit. An edit control that gets focus this way selects all of its text, so the preview opens fully highlighted. ShowRecipient also sets the text with SetDlgItemTextA and never sets the caret or selection.

I'll set focus myself and return FALSE so the dialog manager leaves it alone. The natural target is IDC_PREVIEW_NEXT. ShowRecipient disables it when nIndex is not below nTotal, for example with a single recipient. Focus on a disabled control is useless, so in that case I fall back to IDCANCEL, which I assume always exists and is enabled. This has to run after ShowRecipient, because that is where the enable state is set.

Separately, I'll send EM_SETSEL 0,0 after each text update in ShowRecipient. That way a selection can't be left behind when the user moves between recipients.

A test should open the dialog with one recipient and with several. It should check which control has focus and that the edit's selection is empty.